The kit command interface can export a kit to HTML and XLSX, but not to a printable PDF quote. A customer-facing PDF quote is wanted, headed by the company details read from lircomplect.ini in the current directory and dated today, so that a quote can be handed straight to a client. The order commands should get the same export.

Today stepOf turns each kit command key into a step that checks commandsVisible and then calls exportSheet around a writer, such as writeKitSheetXlsx for the XLSX sheet. A quote needs more than the sheet gives: company details, a date, totals with VAT and the amount in words. So I build a Quote with kitQuote from the calculator, LookupPrice, readCompanyDetails(QDir::currentPath()) and QDate::currentDate(), then render it with docs::writeQuotePdf. Keeping this separate from KitSheet lets the kit path and the order path share one quote model and one PDF writer. The order side builds its quote with orderQuote and carries the order's description and saved number.

The new ExportPdf case follows the pattern of its neighbours. It takes the path through pathValue, returns false when commands are hidden, and wraps the work in exportSheet so that errors are reported the same way. The Key::Command enum and the key parsing probably need the new command too, which I still need to check. A test should pin down that the PDF has A4 pages and that its text can be searched, that it holds the company header, and that a refusal, such as an oversized logo, leaves no file behind.